The cassette label's printed J-card is always in Japanese, whatever language the user runs the program in. This covers the side headings "A面" and "B面" on the front, the totals line on the flap, and the cut-and-fold instruction printed under the card. The rest of the cassette label window is being made translatable, so the card should follow the user's language as well. That way someone reading English on screen also gets English on paper and in the saved PDF. The Japanese wording stays the source text and is what shows when no translation exists.

The painter builds every fixed string on the card from a literal. paintFront passes the raw UTF-8 strings "A面" and "B面" into the paintSide lambda, and that lambda turns its heading into text with QString::fromUtf8. paintFlap builds its totals line from QStringLiteral("A面 %1　B面 %2"). paintJCardPage prints a QStringLiteral instruction about cutting on the solid line, folding on the dotted line and printing at 100%. None of this goes through any translation lookup, so the card stays Japanese even once the dialog around it is translated. The other files in this effort route their strings through the translated and ja helpers from gui/translation.h under the "CassetteLabel" context. The painter should use that same context so that one set of translations covers both the window and the card.

The side headings need a different form from the other strings. The lambda receives a plain const char* and uses it where the translation happens, so I mark each literal at its call site with QT_TRANSLATE_NOOP("CassetteLabel", ...) for lupdate. The lambda then calls translated("CassetteLabel", heading) when it paints. Wrapping the literal in ja(...) at the call site would also mark it for lupdate, but the lambda would then have to take a different type. The totals and the instruction are used where they are written, so translated(ja(...)) fits them directly. The header include is needed for all of this.

There are a few details to get right. In the totals line, .arg must run on the translated string, not on the Japanese source, so that a translation can put %1 and %2 wherever it likes. The full-width space stays in the source text, and a translator can choose an ordinary space instead. The heading is fitted into the width that remains after the right-aligned playing time, with a floor size, so a longer English word such as "Side A" shrinks or clips instead of running into the total. The instruction sits in its own fixed rectangle with a 5.0 floor, and a longer English sentence may shrink toward that floor. That is acceptable, but it is worth checking on a printed page. The context string has to match exactly what the window uses, or lupdate will split the entries.

A test should paint a label with an English translator installed and confirm that the headings, the totals and the instruction come out translated, with both playing times substituted in the right places. With no translator installed, the output should be the same Japanese text as before, and PDF output should match the printed page.